The list view shades its sorted column with a fixed very light grey. On a light skin that works. On the dark skins we ship, a near-white band sits behind light text and the column becomes hard or impossible to read. The shading should follow whatever skin is active. It should stay visibly different from the list's background, and text on it should read about as well as on the background. On the default light look it should still appear as the same faint grey users know.

Today TColumnTableModel::ColumnData returns a hard-coded QColor(0xF7, 0xF7, 0xF7) for Qt::BackgroundRole on the sort column, whatever the palette is. That colour was chosen for white Base under black Text. Under a skin that sets a dark Base and light Text, the model still hands back near-white, so light text lands on a light band. The cause is that the shade is a constant rather than something derived from the palette.

I want to derive the shade from the active application palette instead. I'll take Base and Text, then move from Base one twenty-fourth of the way toward Text in each channel. On white with black text that lands close to the old faint grey. On a dark skin it moves slightly lighter than Base, so it stays distinct and keeps the text contrast. This is better than picking per-skin colours or testing for "dark mode", because it works for any palette a skin produces. The model reads QGuiApplication::palette() when asked, so the QColor include gives way to QGuiApplication. The screenshot helper probably needs a variant that applies a skin app-wide and restores the previous look when it goes, so skinned lists can be captured.

The test should run over every .qmskin under resources/skins as data rows. Each row loads the skin, builds its palette from the style's standard palette, and installs it app-wide. It then sets sort column 1 and reads the background of column 1, checking that column 0 has no background. It restores the old palette afterwards. It should assert that the shade is valid, that it differs from Base, and that its lightness difference from Text is at least 0.9 of Base's. That pins down readability without fixing exact colours.